The file list's row sort carries its own hand-written bottom-up merge sort. It needs that because the mixed numeric/text key comparison is not a strict weak order, so std:: sorts cannot be given it. I want that stable, comparison-tolerant ordering to live in one shared common helper, so it is not re-implemented wherever such a sort is needed. Row order must stay exactly as it is today.

Today sortRows builds an index vector and runs an iterative merge sort over it. Runs double in width each pass. When merging, it takes the right-hand element only when less(order[b], order[a]) holds, so equal or inconsistently compared rows keep their original relative order. It then rebuilds the rows from that order. The comment explains why: compareKey mixes numeric and text rules, which gives a cycle like "2" < "1e1" < "1f" < "2", so std::sort or std::stable_sort could misbehave. That reasoning still holds. Only where the algorithm lives should move.

I'll call a StableOrder(count, less) function from common/stable_order.h. It returns the permutation as a std::vector<std::size_t>. The less lambda and the rebuild of the sorted QList stay as they are, and I'll shorten the comment to point at StableOrder. The helper must keep the exact tie rule, the right side wins only on a strict less, so results don't shift. It also has to handle count of 0 and 1 without touching the comparison. Reaching for std::stable_sort with the same lambda is tempting but wrong for the reason the comment gives. A test should pin down that StableOrder keeps input order for ties. It should also check that StableOrder returns a valid permutation even under a cyclic comparison, and that sortRows output is unchanged on mixed numeric/text keys. I'll probably need to check whether other code has a similar hand-rolled sort that could use the helper too.